Opening a newer Access (ACE) database file only produces an error naming the path. Older Jet files already get an explanation that this is a legacy desktop database format that must be converted first. ACE files should get that same explanation, so users know what to do.

When the header is shorter than 100 bytes or fails `IsSqliteHeader`, `OpenDatabase` checks whether bytes 4–18 read "Standard Jet DB". If so, it throws `UnrecognizedFormat` with the friendly "旧式桌面数据库" message. Anything else gets the bare native path. ACE files carry "Standard ACE DB" at that same offset, so today they fall through to the path-only error.

I'll take the 15-byte slice once and compare it against both magic strings. That keeps the match to exactly these two signatures; a looser "Standard … DB" pattern could catch unrelated files. I can drop the explicit `size() >= 19` guard. On a short header, `QByteArray::mid` simply returns fewer bytes, so neither comparison can match and short files still reach the generic path error. The message text stays the same for both generations, so the Jet behaviour is unchanged. The test data for the ACE case should now expect `UnrecognizedFormat` with the "旧式桌面数据库" text, and the Jet row should keep passing.